Two tests that stop a sound server with SIGSTOP each handle that server differently. One starts its own PulseAudio daemon every time it runs, which is slow, needs the pulseaudio binary, and fails outright when that daemon does not come up. The other keeps a private copy of the "stop, watchdog, resume" logic and redirects PULSE_SERVER by hand. The test command already provides a second private server meant for exactly this. Both tests should use that server through one shared helper. They should resume it reliably, and they should skip or fail the same way when it is missing.

The frozen-server test file has its own ServeurFigeable class. It reads the address from KORBALIN_TEST_SERVEUR_FIGEABLE and the PID from KORBALIN_TEST_SERVEUR_FIGEABLE_PID. figer() sends SIGSTOP and starts a thread that waits up to kGardeMs (15000) on a condition variable before sending SIGCONT. reprendre() clears the flag, wakes and joins the thread, and sends SIGCONT again. Separately, the test's init() saves PULSE_SERVER and points it at the frozen server, because the wav device finds its server that way, and cleanup() puts the old value back. A local EXIGER_SERVEUR_FIGEABLE macro fails when sonExige() says sound is required and skips otherwise. Meanwhile the shared test::ServeurSonArretable header launches a fresh pulseaudio daemon in a temporary folder for each object, and the encoder test asserts with QVERIFY2 that it started.

So the same idea exists twice, and the shared version is the heavier and more fragile of the two. It depends on the pulseaudio executable, on a 20-second start, and on polling a pid file. When any of that fails it turns into a hard test failure instead of a skip. The test command already starts a second server for SIGSTOP use, so spawning yet another one is wasted work.

I'm folding everything into ServeurSonArretable. It reads the address, sink name and PID from the environment variables the test command sets. While the object lives it redirects PULSE_SERVER, PULSE_SINK and KORBALIN_TEST_SINK, and restores them when it goes. It carries the watchdog with kGardeMs as a public constant, and it resumes the server in its destructor. A shared requirement macro, KORBALIN_EXIGER_SERVEUR_ARRETABLE, replaces both the local macro and the QVERIFY2. I considered keeping init()/cleanup() for the environment, but tying the redirection to the object's lifetime is cleaner. The encoder test already expects the object to redirect sounds and the monitor recorder, so it keeps working. I'm also renaming figer() to arreter() to match the class, and the comment on kBorneMs should now point at test::ServeurSonArretable::kGardeMs.

Ordering matters now that the environment comes from the object. In every test the object is built before any device, SortiePulse or volume is opened, so PULSE_SERVER is already set when ouvrirSonPcm runs. In fermetureAvantConnexion the device is declared after the server object. It is therefore destroyed first while the server is still stopped, which is exactly the close that must return at once, and only then does the destructor resume the server. If a QVERIFY bails out mid-test while the server is stopped, the destructor still resumes it, and the watchdog covers anything that hangs.

Outside this file, the tests that use the shared server must be serialised, since stopping it would disturb anything else on it. The header notes a CTest resource lock named "serveur_son_figeable". The test registrations probably need that lock declared, and that still needs a look. The test command must also export KORBALIN_TEST_PUITS_FIGEABLE next to the address and PID. I should check that tools/korbalin.sh test does so. The encoder test changes from a hard failure to the shared skip-or-fail rule.

The existing tests already pin down the behaviour I need. With the server stopped, pause, position, play, seek, close, cue playback and volume reads and writes must each return within kBorneMs. After resume, a new device plays to the end and cues are heard again. Run without the second server, each test should skip, or fail when sound is required. I'd also confirm that PULSE_SERVER is back to its earlier value after each test, since init/cleanup no longer do that here.